The `quorix-devd scry` command shows a request's headers, bodies, superglobals, errors and functions. It does not show the SQL the request ran, even though the recorder already writes connections, transactions and queries to the records file. Users debugging database behaviour want those statements in the same view. They also want to optionally see each statement's backtrace, via a `--backtraces` flag next to `--request ID`. A records file with lines in an unexpected shape should give a clear error, not a crash.

Today scryCommand accepts exactly one argument, or three when the second is `--request`. Anything else prints the help text. The help goes to stderr with exit 2 only when there are no arguments. In every other case, including a malformed command line, it goes to stdout with exit 0, so a bad invocation looks like success. The request id comes from `arguments[2]`, falling back to the last id in the file. That fixed-shape check cannot take an extra optional flag. I am rewriting it as a loop over the arguments after the file name. The loop accepts `--backtraces` and `--request ID` in any order and rejects anything unknown, including `--request` with no value after it. Only an explicit `--help` or `-h` prints help to stdout with exit 0. An empty or otherwise unparseable command line prints help to stderr and returns 2.

I hold the requested id in a std::optional and resolve it with `value_or(ids.back())`, which keeps the current default. The flags collect into an SqlViewOptions that renderScryRequest now takes along with the body-character limit. I pass 2000 explicitly for that limit, since the new parameter follows it. The rendering side builds an SQL section from the SCRY_SQL_* records, and the shared JSON helpers move into a separate header.

The SQL rendering reads typed fields out of the JSON payloads. A line of a different shape can therefore throw a nlohmann::json exception. I catch that around the render and report that the file is not a record file of quorix-devd, with the library's message, returning 1 instead of aborting. Tests should pin down a few things: the SQL section with and without backtraces, that only the chosen request's queries appear, and the end-to-end view produced from real daemon records.